The agent process tests do not run the agent the way it runs in production. They depend on a test-only environment variable that moves the settings file into a temporary root, and on settings entries that point both databases at temporary paths. As a result, the real default locations under /etc/brenvo and /var/lib/brenvo are never exercised. The tests should launch the real binary at its default paths, each on a private, throwaway view of the filesystem so the host is never touched. Where that isolation cannot be set up, the tests should skip.

Today every test in this file runs the agent binary directly through `run_process` or `Process`. `no_key_env` builds an environment that clears `API_KEY` and `API_URL`, sets `GRPC_VERBOSITY`, and sets `BRENVO_AGENT_TEST_ROOT` to a `TempDir`. That variable is how settings lookups get redirected. The key-wait test goes further: it writes an `agent.toml` with explicit `configdb_path` and `datadb_path` under the temporary root. So the agent under test always takes a path that production never takes. A regression in the default settings location or the default store locations would pass unnoticed.

I want the agent to see its ordinary paths while those paths are really per-test temporary directories. The test-root variable could be kept and made more thorough, but it would still be a hook inside the product that only tests use, and it would still bypass the defaults. Instead, the support code gets an `AgentMachine` that creates its own temporary directories for etc, var/lib, the unit directory, a bin directory for stubs and a scratch area. It launches the agent under a launcher in private mount and PID namespaces. That launcher bind-mounts the directories over /etc/brenvo, /var/lib/brenvo and /lib/systemd/system. If a target does not exist on the host, it first overlays the nearest existing parent. The tests then need only `machine.run` for one-shot invocations and `machine.start`, which returns a `NamespacedAgent`, plus `write_settings` instead of hand-built paths. `no_key_env` loses its root parameter and returns `EnvChanges`.

Signals need care. The shell wrapper becomes PID 1 of the namespace, and the kernel shields PID 1 from signals it has no handler for. So the agent runs as the wrapper's child, and `NamespacedAgent::signal` has to find the grandchild through /proc children files. It retries up to 200 times at 25 ms intervals, because the agent may not have been forked yet. It returns whether the kill succeeded, which is why the tests now wrap it in `ASSERT_TRUE` instead of ignoring it. The shell reports a death by signal N as exit status 128 + N. `wait` maps that back to `term_signal` so the existing status expectations keep their meaning.

Namespaces and these mounts need root and a permissive kernel. Every test therefore starts with `BRENVO_SKIP_WITHOUT_NAMESPACES()`, backed by a cached probe that runs the launcher with `true`. The version and help test moves into the machine as well, so every test uses one launch path and "touch nothing" holds on the isolated view too.

The key-wait test keeps its structure: it starts with no key, writes a settings file while the agent waits, expects the "Detected a configured API Key" line within 12s, and expects exit status 6. The settings file now carries only `api_key` and `api_url`. The test should pin down that start-up used the default store locations, with `agent-config.db` existing and `agent-data.db` being a directory under the mounted var/lib. Its name drops the five-second claim, since the test does not measure the interval.

The startup process tests in the other file move to the same machine, and their `config_db_path` becomes the default under var/lib. Once nothing sets `BRENVO_AGENT_TEST_ROOT`, its handling in the agent probably ought to go. That, and any remaining users of the old `Process`/`TempDir` helpers, still need a look.